Several spots in the MetaFile tests do not match the project's formatting style. One test-case row runs past the column limit. Two neighbouring trailing comments in the blocks test do not line up. The round-trip check has a long expected string crammed onto its argument line. Running the formatter over the file therefore produces changes, which adds noise to every later edit and probably trips any format check. The test file should come out of the formatter unchanged. No test's behaviour, expectations or logged messages should change.

Every problem here is layout, and the changes should touch nothing else. The "record cut short" row in LoadFailuresAndWhatTheyLog keeps its whole initializer on one line, and that line goes past the limit. The expected log text "[MetaFile::MetaFileRead][Can't read Metadata]" should move to a continuation line. That matches how the "version 2" row just above it is already laid out. In BlocksSizesAndLimits, two consecutive calls carry trailing comments: `meta->set(1, true);` and `meta->set(0, false);`. The comments begin in different columns because the statements differ in length by one character. The formatter aligns trailing comments in a run, so the shorter line needs one extra space before its `//`.

The third spot is the EXPECT_EQ in RoundTripKeepsEveryField that joins uri, name and path with "|". Its expected literal is long, and even after a break it does not fit beside the opening parenthesis. The layout that works puts both arguments on their own lines, with the usual continuation indent after `EXPECT_EQ(`. I would rather not split the literal into adjacent pieces. Doing so would separate the hex escapes of the multibyte characters from the text around them, and a reader could no longer easily see that the string is unchanged. Re-running the formatter is simpler than hand-tuning and keeps the result consistent.

The same reformatting is being applied elsewhere, such as the multiset expectations in the download API tests, so this file should follow the same rules. There is nothing new for a test to pin down. The check is that every string, number and error code stays byte-for-byte the same, that the tests pass as before, and that a second formatter pass leaves the file untouched.